When I open a tree with Browse, or create one with New Tree, the tree is read while the working folder is still the old one. Relative picture and header paths in the tree then resolve to the wrong place. A tree picked in a dialog should load from its own folder, as it does at start-up.

Today cmdBrowse_Click and mnuNewTree_Click both clear the output file and call LoadTreeFile(sFile) straight away. The process working directory is left wherever it was when the program started. At start-up the tree is probably loaded from its own folder. A tree chosen through the dialog from another folder is not, so any relative picture or header path inside it resolves against the wrong directory.

The smallest fix is to make the chosen file's absolute folder current just before LoadTreeFile in both handlers. A small helper in the anonymous namespace, built on QFileInfo::absolutePath, keeps the two call sites the same. I could instead resolve the paths inside the loader, but that reaches much further, and I'd rather match the start-up behaviour. One side effect is that the next dialog's start directory, which comes from the current path, will follow the last tree. The Browse test should put the tree in a subfolder. It should then check that the dialog still opened at the start folder and that the current path becomes that subfolder. The New Tree test should check that the current path is the tree's folder.